Ordering the slots by key before the write phase uses a general comparison sort over the 16-byte keyed slots. For a large table this is a costly step, and it does more work than needed, since the keys are fixed-width bytes. The sort should run in time linear in the number of slots. The result must not change: slots ordered by key, with equal keys kept in table order, and the key order table filled exactly as today. It should still use only the fixed shared work space, with no new allocation, and stay within the job's memory bound.

Today OrderSlotsByKey fills KeyedSlots()[1..SlotCount] with KeyedSlotOf(i). Each entry packs key bytes 1 to 8 big-endian into High. It packs bytes 9 to 12 and the key's length into Low, shifted above a 16-bit slot number. The function sorts the entries with std::sort and KeyedBefore, which compares High and then the whole of Low, and reads KeyOrder from the low 16 bits. Because the slot number sits in the lowest bits of Low, equal keys come out in slot order, which is table order. Any replacement has to keep that tie-break exactly.

The key is thirteen fixed bytes, so a least-significant-digit radix sort fits well. I run one stable counting pass per byte. Byte 0 is the length byte at Low bit 16, bytes 1 to 4 sit above it in Low, and bytes 5 to 12 are High's bytes from the low end up. The passes never look at the slot-number bits. Since the entries start in table order and every pass is stable, equal keys stay in table order without comparing slot numbers. A small KeyByte helper that takes a byte index keeps the shifts in one place. KeyedBefore then has no callers. SameKey stays, since later code probably uses it to find runs of equal keys.

I don't use std::stable_sort because it wants its own buffer outside the fixed WorkSpace. A most-significant-first radix sort would need recursion and more bookkeeping. The LSD form needs a second array of keyed slots to scatter into. I put it after the seven tables as a second room and ping-pong between the two. The static_assert has to become 2 * KeyedBytes + 7 * TableBytes <= WorkSpaceBytes, and the comment above WorkSpace has to describe two rooms of keyed slots. The write phase reuses the same space afterwards, so I should check that nothing there expects the area past the tables to be untouched. That seems unlikely, since the batch may already take all of it.

For the counts, I fill a 13 by 256 table of int32 in the same loop that builds the keyed slots, so the data is read once for counting. It is a small global outside WorkSpace. A byte that every key shares needs no pass. I detect that when the count for the first entry's value equals count, and skip the byte. That matters because many keys are probably short, so the high length-padded bytes are often all zero. When the pass does run, I turn the counts into running starts in place and scatter.

For edge cases: with a count of zero, every count is zero, so each byte is skipped and reading from[0] does no harm. With one slot, every byte is skipped. After an odd number of real passes the sorted data sits in the spare room, so I copy it back into KeyedSlots()+1. Callers probably read KeyedSlots() after the sort. Counts are int32_t, and a single value can be held by every slot, up to MaxSlots.

A test should compare the new KeyOrder against the old comparator's order on varied inputs. It should include keys that differ only in length, only in byte 12, or only in byte 1. It should include runs of equal keys spread through the table to pin the table-order tie-break, all-identical keys, and zero and one slot. It also needs inputs that give both an odd and an even number of non-skipped passes, and a full table at MaxSlots to exercise the space bound.